When a picture in an HTML mail isn't shown, the view shows no trace of it. This happens when remote content is blocked, a cid: part is missing or an image won't decode. Such pictures collapse to nothing, so a message made mostly of images shows up as empty or oddly spaced. The reader can't tell that anything was there or what it was meant to say. Each such picture should keep a quiet outlined place, with its alt text inside when it has one. One-pixel trackers and spacers should stay invisible.

Today the container's `get_image_size` reports the decoded picture's size, or 0×0 when there is none. Whether a picture exists depends only on `images`. `load_image` fills that map for data: addresses, and queues requests for http, https and cid addresses. It finds the scheme with a local `lower` of the text before the first colon. Anything blocked, unanswered or undecodable therefore lays out as an empty box of no size. `draw_background`, which is how litehtml paints an `<img>`, draws nothing for it. The alt text the sender wrote is never consulted.

So I need two things. The first is to know each `<img>`'s alt text by address. The second is to give unshown pictures a size and a look. After `createFromUTF8` and before `render`, I walk the element tree once and record src → alt in a new `alts` map. I key by trimmed src, the same key `images` and `asked` use. I clear the map at the start of every `load` so one document's alts never leak into the next. The walk stops adding once the map reaches `kMaxImages`, and each alt is cut to 200 bytes, so a hostile document can't make the map or the text huge. If the same src appears twice, `emplace` keeps the first alt, which is good enough.

For sizing, `get_image_size` falls back to the alt text's extent when there is no picture but there is an alt. I measure it with `measure_layout` and a fixed 12px sans font that I create once in the constructor and free in the destructor. Padding is added, and the width is capped at `layout_width` so a long alt can't widen the page. Without an alt, the size stays 0×0, so alt-less spacers still vanish.

Drawing is the awkward part. `draw_background` is told nothing about whether the background belongs to an `<img>`. I could track elements through another hook, but the signature of a picture is already visible in the call. The background is no-repeat, its image size equals the clip box, and its position is the clip box's corner. A missing image in exactly that shape gets an outlined box from `draw_missing`. CSS backgrounds that are merely missing don't match, so they stay blank. Boxes under 8px on either side get nothing, which keeps tracking pixels and spacers invisible. Text is only drawn when the box is at least 14px tall. It is ellipsized to the box width, so a picture whose width attribute is narrower than its alt still fits. An `<img>` with explicit dimensions but no alt still gets the outline, which is what I want.

I also want one notion of what an address is, instead of each file parsing schemes its own way. The engine side and the data-URL decoder are moving to `base/web_address.hpp`. Here `load_image` switches to `web_address::classify`. Data addresses decode from `address.url`, remote and ContentId addresses are requested with `address.url`, and every other kind is still left alone. The map keys stay the trimmed original text, so lookups from `get_image_size` and `draw_background` keep matching. Whether `address.url` differs from the trimmed text still needs a look in the classifier, but either way the key stays what the document wrote.

Tests should check several things. A blocked remote `<img>` with an alt lays out with non-zero size and paints grey pixels inside its box. The same `<img>` without an alt still measures 0×0. An undecodable data: image with an alt behaves like a blocked one. A 1×1 image with an alt draws no outline. A very long alt doesn't widen the document past the layout width. Loading a second document doesn't reuse the first one's alts. An ordinary CSS background that fails to load still draws no box.